The script-driven test host cannot yet express the cases we need against misbehaving servers. A script cannot check that a failed download left nothing behind in a folder. It cannot create that folder first, and it cannot wait out a server's idle time-out. Nor can it assert that a call returned within a bounded time instead of hanging. We also want each run to report the process's peak memory, so that large or hostile transfers show how much memory the package uses. Today "make-file" builds the whole file in memory, which would swamp that figure.

The host reads a script of verbs: make-file, readonly, call, and a family of expect checks such as file, same, nofile, tempfiles and resultnumber. It records the outcome of the last call in LastCall (rc, result, name) and prints a PASSED/FAILED summary with counts of checks and failures. None of this involves time: a call that blocks for a long while still passes if it eventually returns the right rc. Nothing lets a script create a directory, pause, or look at what a directory holds. For hostile-server cases those are exactly the questions: does the package give up within its limit, and does it clean up after itself?

To measure time I take a steady_clock reading just before the external function is invoked and one right after it returns. I store the difference in milliseconds in a new LastCall field. The stdout flush stays before the first reading, so the host's own output doesn't count against the package. The routine-not-found branch builds LastCall by aggregate initialisation, so it has to supply the new field; 0 is right there, since nothing ran. "expect within MS" then checks that the recorded time is at most MS and reports the actual time when it fails. A steady clock is the right choice because wall-clock jumps must not make a check flaky.

"mkdir DIR" and "expect entries DIR N" go through new host helpers, hostMakeDirectory and hostCountEntries, each with a POSIX and a Windows version. The count leaves out "." and "..". Where the folder cannot be read it returns -1. That simply fails against any non-negative N, and the message shows -1, which makes the cause plain. "pause MS" is a plain sleep on the current thread. That is enough to let a test server's idle time-out expire between calls. I'll also document all four verbs in the header comment beside the existing ones, and add the chrono and thread includes.

For memory, the summary line is followed by the peak resident figure from hostPeakMemoryKiB. It is printed only when the value is non-negative. On Linux it comes from VmHWM in /proc/self/status. On Windows the helper returns -1, because a process under Wine says little about the package, so the line simply doesn't appear there. This figure covers the whole process, host included, and make-file currently appends every byte to one string before writing it out. For a large file that string alone could set the peak and hide whatever the package does.

So make-file now streams. It opens the file in binary, truncating mode and fills a piece with the same pseudo-random generator and seed, so the bytes stay the same as before. It writes each piece out when it reaches 65536 bytes or at the final byte. A size of 0 never enters the loop, but the stream still creates an empty file. After the loop I check the stream state and fail with "cannot write" if anything went wrong. The old path went through writeFile, whose own error handling I'd want to recheck so the messages stay consistent.

The tests should pin down a few behaviours. A download into a fresh folder that the server aborts should be followed by "expect entries" of 0. A call against a server that stops talking should be bounded by "expect within", set generously above the package's own wait so slow machines don't flake. A "pause" longer than the server's idle time-out should be followed by a call that still reports correctly. Finally, a large make-file should produce the same bytes as before, and "expect same" against a known copy would confirm that.